When the check screen concludes an order but its label or document fails to print, the only notice is the red banner. The next scan overwrites it, and the operator must remember to reprint later from the checked-orders window. Failed prints should stay listed on the check screen, each with its order, time and reason, until the operator reprints it (F6) or dismisses it (F8). Scanning must never clear that list. The screen should also say what is printing right now. Long banners and messages are cut off today. They should show whole, and each message should carry its time.

Today the bottom banner `m_lblErro` is a plain word-wrapping QLabel in a 30-point bold font. The message grid `m_dbgMensagens` shows only the MSG column, set 2000 pixels wide, so anything longer than the visible area runs off to the right. The layout has the scan bar, the order panel and the items grid, and nothing else. A print failure lives only in the banner. The tests show its text used to end by pointing to the Consultar Pedidos Conferidos window. Once another order is scanned, that information is gone from the screen.

The operator is scanning fast, so a failure reported only in a transient banner is easy to miss. The fix has two sides. The screen logic has to keep the failed prints as a list, from the journal too so they survive a restart. It also has to report what is printing right now and offer reprint and dismiss by index, with a signal when any of that changes. My part here is the form. I'll connect to `impressoesAlteradas` and redraw from `impressoesPendentes()` and `impressaoEmAndamento()`. I'll call `ReimprimirPendente` and `DispensarPendente`, both wrapped in `executarMostrandoErro` like the other actions.

I'm putting the list under the items grid rather than sending the operator to another window, because the point is that it stays visible while the next order is checked. I'm binding reprint and dismiss to F6 and F8, next to the existing F2/F3 handling in `FormKeyDown`, because a scanner never sends those keys. The list gets `Qt::NoFocus` so a click on it can't pull the cursor out of the scan field. Its height is fixed at about four lines so the items grid keeps the space. A status label above the list shows the current print when there is one. Otherwise it shows "Nenhuma impressão pendente" or the pending count with a short F6/F8 hint.

The message grid gets a HORA column with the MSG column stretched after it. Word wrap is on, eliding is off, the horizontal scroll bar is off, and rows resize to their contents, so every message is whole. The first column is sized to fit "00:00:00". The banner becomes a `BannerAjustado(30, 11)`. I read that as a 30-point design size that shrinks, probably no lower than 11, until the text fits. That replaces the QLabel's own word wrap, so I'll no longer set it. The header and the test need the accessor type changed to match.

For edge cases, `pendenteEscolhida()` returns -1 when the list is empty. With no row selected it returns 0, the oldest entry. The logic side must accept -1 gracefully. On redraw I remember the current row and restore it clamped into the new range, so removing an entry doesn't jump the selection or go out of bounds. Both buttons are disabled while the list is empty. The constructor calls `mostrarImpressoes()` once, so pending prints loaded from the journal appear at startup.

A widget test should drive a label print to a missing port and check three things. The banner is red and names the order. The list has one "Pedido 000101: etiqueta — " entry, and a later order plus a refused scan and F2 leave it alone. Then, with a working port, F6 shows "Reimprimindo a etiqueta do pedido 000101…", and after the print finishes the list is empty and the label went out. A second failure followed by F8 should empty the list without printing. A separate test should confirm that a short banner stays at 30 pixels and fits whole, and that a long one gets smaller but still fits whole.